Pointing the list import at a named pipe (or another non-regular file) behaves badly in two ways. When the name ends in .zip, the user gets a confusing error instead of a clear one. When the name does not end in .zip, the zip sniffing quietly reads the first bytes out of the pipe, so the list reader loses them. A .zip that is not a plain file should be refused with a plain message saying it is not a regular file. Sniffing should never consume bytes from a pipe.

Today `readListFromZip` refuses folders with EISDIR. Any other non-regular path goes on to the "PK" magic check and then to libzip. For those, `archiveSize` is set to 0, and the check that compressed size cannot exceed the archive is skipped whenever it is 0. A pipe has no end to seek to, so it cannot be read as an archive anyway. I'll reject anything that is not a regular file right after the folder check, with `CannotOpen` and `sysError` set to ESPIPE. `systemText` then needs an ESPIPE entry: 「通常のファイルではありません」. Because only regular files get past that point, `archiveSize` can always come from `file_size`, and the zero guard on the comp_size check can go. A zero-byte file fails the magic check earlier, so this is fine.

In `looksLikeZip`, the ".zip" extension still answers true without touching the file, so a missing .zip still reports true. After that, I'll return false unless `is_regular_file` holds, using the error_code overload so it doesn't throw. A missing .csv was already false and stays false. Tests should cover two things: a FIFO named .zip produces exactly the new CannotOpen message, and `looksLikeZip` returns false for a FIFO named .csv. The second test would hang if the code opened the pipe, since no writer is attached. I'll make both FIFOs with `mkfifo`, which needs `<sys/stat.h>` in the tests.